The web view can only run a script by waiting for the answer. While a page keeps its document busy, that call holds its caller, and with it the main run loop, until the page is free or the time-out runs out. Callers that do not need the answer at once need a way to ask without waiting: the answer should come on a later turn, in the order the scripts were asked, empty once the time-out passes, and dropped if the document was left. The WebKit engine should keep serving the run loop while a busy page is asked.

Today the WebKit backend already has a small non-waiting mechanism, but it serves only the navigation-origin question. That path builds a Question holding an answer callback and a deadline Timer, and a settle helper lets whichever comes first, the engine's reply or kOriginQuestionTimeout, deliver the result on a main run loop turn rather than inside a nested wait. It is tied to NavigationOrigin, so nothing else can use it, and the public evaluateJavaScript_completionHandler probably has nothing comparable behind it.

I want to lift that into a general evaluateLater(script, seconds, answered) that hands back an optional ScriptValue, where nothing means it timed out. The origin question then becomes one caller of it and only maps the text to Page, PageWithPersonsInput or Frame, still checking the generation through a weak pointer. The completion handler can then be another caller using WebView::kScriptTimeout. I prefer this to a second hand-built Question type because the deadline-versus-reply race is easy to get wrong, and settle plus std::exchange already guarantees a single answer. To drop answers meant for a document that has since been left, I'll keep a documentNumber counter for committed main-frame documents and compare it when the answer arrives. The double has to copy this behaviour: post the answer, delay it by a busy page's busy time, return empty at the time-out, and drop it when the document number changes. Its waiting call should still count held seconds.

The WebKit test has to show that answers never arrive inside the call, that two questions come back in order ("Page" and "2"), and that a page spinning its document for 8 seconds after load does not stop a 0.1-second repeating timer. It should tick at least 20 times, and the answer after the time-out should be empty.